The side panel's two mode buttons, recordings and map, are plain tool buttons whose pressed look is faked by swapping icon files on every mode change. They should behave like the project's other image buttons, drawn from a named image and showing a selected state for the mode in view.

Right now SidePanel holds m_recordButton and m_informationButton as QToolButton pointers. setMode reloads icons through ImageLibrary, picking "record_p.png" or "record_n.png" and the information pair depending on whether the mode is ListMode. The head bar and play controls are moving to TKImageButton, so these two buttons should move too rather than keep their own icon logic. In the header I swap the QToolButton forward declaration for TKImageButton inside the namespace and retype both members.

In the source, each button spec gains a base image name, "record_n" or "information_n". The button is built from that name, and clicked connects through TKImageButton::clicked. setMode becomes two setSelected calls, one for mode == ListMode and one for mode == MapMode, so exactly one button stands pressed. The ImageLibrary and QToolButton includes go away. A test should check that after setMode only the button for the current mode reports selected, and that clicking each button still emits modeRequested with its mode.